Printing customer cards, and likewise the phone book, to a PDF writes straight into the file the user named. A cancelled run or a full disk can leave that file cut short or replace an earlier good one. These list prints should protect an existing PDF the way the main print run already does, and report a bad write by the name the user chose.

Today PrintCustomerCards calls BeginListPrint and EndListPrint with the painter but no PDF guard. EndListPrint checks painter.end() and nothing more, so a PDF that never reached the disk whole still counts as success. The write-beside logic lives in an anonymous namespace in the print-run code, where RunPrint checks the trailer and renames the file. I am moving PdfWrittenBeside into its own header and giving it a Complete() step that does the check and the rename. That lets the list prints reuse it instead of copying the trailer and fsync check. AbandonJob switches to the shared WritesPdfFile test, so cancelling removes the ".part" file and a file the user already had keeps its name and contents.

In this file I construct the guard before the painter starts and pass it through both helpers. BeginListPrint's error then names the user's file, not the ".part" one, and EndListPrint reports kPdfWriteFailed when Complete() fails. The phone book gets the same treatment. A test should show that a cancelled card print leaves a pre-existing PDF untouched and no ".part" file behind. It should also show that a successful print replaces the PDF.